A player section's state exists only in which buttons happen to be enabled or visible. Nothing can ask what the section is doing, whether that is browsing, adding, editing, or sitting after a silent save. The all-sections check decides whether a section still needs a silent save by reading whether Add New is enabled, and the tests rebuild the state by poking at widgets. I want each section to have a state it can report, one place that defines what each state offers, and a direct way to ask whether a silent save is still due. The widgets must behave as they do today.

Today PlayerSection keeps a loose set of widget pointers: the boxes vector, the combo, four tool buttons and five push buttons. Its state is spread across three helpers, setBoxesEnabled, setMovesEnabled and showAddNew. Each handler calls some mix of them, and enableRows is public so others can call it. The Section interface asks addNewEnabled(), so the all-sections check decides whether to silently save a section by reading a button's enabled flag. That ties the check's logic to a widget. If any handler toggles Add New for another reason, the check quietly changes its behaviour.

The silent save is where this matters most. After saveSilently, Add New has to stay closed until Save, Undo Add New or a delete, so the check keeps coming back to the section. After a silent save of an add, Undo Add New also stays shown. Those are really two more states beside Empty, Browsing, Adding and Editing. Under the current helpers they exist only as a particular pattern of enabled and visible widgets. I will make them explicit: a Mode enum with six values and a Controls struct holding addNew, undoVisible, moves, save and boxes. A constexpr table in Mode order gives each mode's row, and controlsIn(mode) reads that row. All widget changes go through one setMode, which applies the row. needsSilentSave() replaces addNewEnabled() and can be answered from the mode instead of from a button.

I could instead keep the helpers and add a couple of bool flags next to them. That would leave two sources of truth that can drift apart. Keeping the table as a constexpr array makes it easy to read against the comment and lets a test check it row by row. The widget pointers move into one PlayerSectionWidgets member. The forward declarations go, so the widget types probably now come through PlayerSections.h, which needs a look. enableRows becomes the private showLastRow, and browsingOrEmpty() picks Browsing or Empty from hasRows(). Any outside caller of enableRows, probably in the host, has to be rerouted, most likely through enable().

Some edge cases need care. Deleting the last row must land in Empty, not Browsing. Undo Add New with no rows behaves the same way. enable() on activation must leave Adding and Editing alone, so typing survives switching between sections. From a silent-save mode, a delete or Undo Add New has to clear the silent-save hold, and the check should then stop visiting. Switching games through m_game should reset to browsingOrEmpty(), not carry a silent-save mode into another game.

Outside this file, the Section interface changes from addNewEnabled to needsSilentSave, and its implementers and the all-sections check follow. The game-level sections get the same pattern with their own Mode, Controls and controlsIn, using typed, edit and save. In the test fixture, the hand-built State and its four constants are dropped. The fixture gains mode(), passed through from the section, and controlsShown(), read from the widgets. The parameterised Sections class moves into the fixture header so more than one test file can share it.

The tests should pin down three things. The table's rows must match the old constants for Empty, Browsing, Adding and Editing, so the widgets behave exactly as before. After each action, controlsShown() must equal controlsIn(mode()) for every section. The two silent-save modes must show their intended pattern: moves enabled and Add New closed in both, Undo Add New kept only after an add. needsSilentSave() should hold in Adding and Editing and clear after Save, Undo Add New or a delete.